The variable rows view can format and edit values, but it cannot list an enum's constants or show which flags are set. It also gives no way to read a variable's comment attribute, or to jump to where the variable or its type is declared. The UI needs all of these to offer enum drop-downs, flag checkboxes, comment tooltips and "go to declaration".

Today the row-text helpers format values, set values and answer whether a row is an enum, but nothing exposes the enum's constants. For an enum row I want each constant as "name (number)". The number uses the requested format, or the variable's own format when format is 0. In flags edit mode I also want a parallel list of "1"/"0" states. I can get those by splitting the current value text on "|" instead of re-deriving the bits. A non-enum returns -1. For comments, the attribute holds a string index tagged with 0x40000000. Only that tagged form is text, looked up in the root compile's string table, so I walk up the Parent chain first; anything else gives an empty string.

For declarations, one shared helper picks either the variable's own node or its user type's node. Built-in types below USER_TYPE_BASE have no node. Both the "has declaration" query and the jump use that helper, so they agree. The jump maps the line through MapLine and emits onGotoLine on Connect when one is set. It passes type 2 in template mode, otherwise 1, with reason 13, and still returns 1 without a Connect. These need QStringList in the header. A test should check the texts and states for a flags enum, and the emitted line, type and reason for both the variable and its type.